When an automatic port search runs out of time without finding the module, the search button keeps its "not found" tooltip even after the user picks and connects a port by hand. That leftover message no longer describes anything. Once a port is connected manually, the search button should go back to its idle look and tooltip, and stay that way after the module's values are read.

In limitWithoutFind the search runs past its limit, the find timer stops, and the serial port is dropped. BT_find is then enabled again with a tooltip that differs from the idle one. That part is intended. The trouble is that nothing seems to clear this "not found" state when the user connects on their own, so the search's outcome outlives the search. The fix probably belongs in the connect path. Whatever resets BT_find to styleGray and its idle tooltip should run when BT_Open_Connect is pressed, not only when a new search starts. Tying the reset to the read finishing would leave the stale message visible for the whole read.

The test records the idle tooltip before the search and checks that the failed search changes it. Then it adds the simulator's port, presses BT_Open_Connect_2 to refresh, chooses the port and connects. It checks the gray style and the idle tooltip right after the click, and the tooltip again once BT_Write_values is enabled. The second check catches a later step in the read that might bring the old tooltip back.